Exporting the data table to Excel gives no sign of work while the workbook is being written. With a large table the window just looks frozen until the spreadsheet opens. The app should show a busy cursor during that write, the same way other slow operations should.

ExportToExcel creates a temporary folder and writes Data.xlsx through writeWorkbook from the grid's texts. Then it asks spreadsheetSeam() to open the file, and shows a message box if that fails. The write can take a while for big grids, and the cursor stays normal the whole time. Image loading and data file reading and saving are getting a busy cursor in the same pass, probably through a scoped BusyCursor in frame/busy_cursor.h that restores the cursor when it goes out of scope. I'll use it here too.

I put the guard in its own block around writeWorkbook only. That way the cursor is back to normal before the spreadsheet opener runs and before the "not installed" MessageBox comes up. A modal box under an hourglass would look wrong. If writeWorkbook throws, the scoped guard still restores the cursor. A test could check that the cursor is restored both after a normal export and after a failed write.